A standard manuscript's running header takes its surname from the last word of the author's name. That is wrong for names like "Ursula K. Le Guin", "Smith, John" or "Gabriel García Márquez". Writers need a way to set the header's surname themselves, and the Compile window should remember that choice for the work between compiles, as it already remembers other choices.

CompileChoices holds what the Compile window remembers for a work: the title page, the output file, the unchecked chapters and the EPUB identifier. ParseCompileChoices reads these from a line-based text file and CompileChoicesText writes it back. The manuscript options are getting a surname field, with empty meaning "guess from the author", and the CLI is getting --surname. The CLI's help text says the CLI falls back to the surname kept from the Compile window. So the choices file has to carry it too. I add a surname string whose empty value means "guess", the same convention ManuscriptOptions uses. I do not make it an optional, so every layer reads empty the same way.

In the file it becomes a "surname" key whose value is the rest of the line, like "file", because surnames contain spaces ("Le Guin"). It is written only when set. As with file names, a surname that cannot stand on one line, such as one holding a newline, is left out when writing. Parsing a repeated surname key has to return none, like any other repeated key. Tests should round-trip "Le Guin", check that an empty surname writes no line, and check that a surname with a newline is dropped. The Compile window and the CLI then need to pass the kept value into ManuscriptOptions, and that wiring still needs a look.